The text matrix reader accepts a file that has been cut short. If a saved table loses its last rows, it still loads and quietly gives a smaller matrix. Our own files state their shape in a "# columns C rows R" comment, so a truncated file of ours should be refused whenever that line survives. Saving an empty matrix must still give a file that loads back. I also want a test that runs every file reader against truncated and randomly corrupted inputs. The binary, stream and sparse readers must refuse short files, and no reader may allocate an absurd size from garbage.

Today ReadTextTable skips every '#' line except "# dataid ". It counts data rows and checks only that each row holds the same number of values. That catches a cut that ends mid-row, because the last row comes up short. A cut that falls on a line boundary leaves a well-formed smaller table, and the reader accepts it. The writer already records the shape in a "# columns C rows R" header, so the fix is to parse that line and compare it with what was read.

I parse the line with SplitFields and ParseInt64 and expect exactly three fields with "rows" in the middle. If the line is malformed I ignore it, so files without it, or written by hand, behave as before. After the loop I refuse the file when the stated row count differs from NRows. When there are rows, I also refuse it when the stated column count differs. A cut that removes the header line itself leaves nothing to check against, so text files can only be refused when the header survives.

Checking rows strictly makes empty matrices a concern. TMatrix::StoreOnFile and TIntMatrix::StoreOnFile compute nc from FNCols alone and nr from FNRows alone. A matrix with columns but zero rows, or rows but zero columns, can therefore state a shape that disagrees with what the reader counts. With zero columns and some rows, the header claims R rows, but those rows hold no values and are probably skipped as empty. The file would then no longer load. I make both writers treat a matrix as empty unless both dimensions are positive, and write 0 columns and 0 rows in that case. I also update the format comment in the header so it says a table must match its stated shape.

The test writes one good sample per reader: a text matrix, a sparse .mtx file, an integer binary file, a text vector, and a stream saved from a sub-region with SaveToStream. Each good sample must load. Then each file is cut to every 17th length short of its full size. The .ibin, .stream and .mtx readers must return false on every cut. The .txt and .vec readers are only called, because a cut before the header line can still give a valid, smaller table.

Then 150 rounds each overwrite three random bytes with a fixed-seed mt19937. The test asserts that the matrix never exceeds 1 << 25 cells and the vector never exceeds (1 << 24) + 100 elements. This guards against sizes read from corrupt counts. I need std::function for the reader table, so I add <functional>. The temporary files are removed at the end.